Every placement of a picture into the arrangement is pulled back inside the page, even when the caller wants the frame at exactly the coordinates it gives. Only drops onto the canvas should keep the frame on the page; other placements should keep the position they ask for.

Today ArrangementDocument::placePicture always passes left and top through HeldInPage against the paper's width and height in inches. That suits a drag-and-drop, where a release near the edge should still leave the whole frame on the page. But the clamp sits inside the document method, so any other code that places a picture probably gets its position silently changed too. The drop policy belongs to the caller, not the document. I'll make clamping an explicit choice passed into placePicture. ArrangeCanvas passes it as on in both drop paths: PaintBox2DragDrop, which snaps the dropped point to the grid, and DropFilesOnArrangeView, which cascades files by DropCascadeInch. I'm moving the edge comment to the canvas, where the decision now lives.

I won't give the new parameter a default. That way every other caller of placePicture has to be looked at and choose. I still need to find those callers and decide for each one. A test should cover both cases. With clamping on, a drop past the right or bottom edge should put the frame fully on the page. With clamping off, the left and top values given should be stored unchanged.